When a large font is chosen, for example 16 pt, the register grid rows stay at the height kept in the settings. That is often lower than a line of text, so values are clipped. The status bar panels can also be too narrow to show their whole text. Rows should never be shown lower than one line of the current font, and panels should be wide enough for their text. A row height the user drags should still be remembered in the settings and used again once the font is small enough.

Today `RegisterGridPresenter` takes the row height straight from the kept size. `SetKeptSizes` fills every data row with `rowHeight`. On `MouseUp`, any row 1 height that differs from `keptRow_` becomes the new kept height and is copied to rows 2 onward. Nothing relates the height to the font, so a setting such as `NameHeight=20` under a 16 pt font cuts the text. I plan to add a least row height, set from the font through `SetLeastRowHeight`, and to show every row at the larger of the least height and the kept one. The kept value stays what the user dragged. I will not clamp the kept value itself: if the font later gets smaller, the user's height must come back, and the settings must hold the drag, not the font floor. `MouseUp` therefore stores the dragged height, compares it against the shown height rather than the kept one, and refreshes all rows from row 1 on.

The test should pin down the following. With a floor of 25 from `FittedRowHeight(0, 22)`, a row dragged to 21 is still shown at 25 while `KeptRowHeight` reports 21. After the floor drops to 0, rows show 21. Panel width is the text plus the frame on both sides, the indent and one pixel: 200, 320, 1 and 4 give 327. A narrower text keeps the base width of 200.